On the wizard's link pages, a key or focus move that changes nothing can still rewrite a row's stored command. A Tab into a name box is one case. A reformatted or empty HEX box is another. Commands that do not hold plain hex are lost that way. A row's record should change only when the user actually edits its name or command.

Today every KeyUp on a row's name or HEX box calls StoreLinkRow1 or StoreLinkRow2, and so does opening the list editor. StoreEntry then writes the compact digits from the HEX box back into the record. The only guard, ShowsCutCommand, covers a command that was too long for the box. It does not cover a command whose content the box could not show as hex. Such a command shows as an empty box, and typing only in the name wipes it. The fix is to remember what each HEX box was given. ShowEntry records that in a ShownCommand. The record stays whole while the box's digits are unchanged.

Each page needs four of these, so frmWizard holds HexShown1 and HexShown2 as arrays. LinkRows gets a reference so the shared row code reaches them. Every store site should also check an EntryEdited test before storing. A test should pin down two things: typing in the name keeps the unshowable command, and typing hex digits then replaces it.